Tests that need the delivered database copy it from the data folder beside the built programs. Running a program from the build can change that copy, so tests may start from altered data. Tests should always start from the database exactly as the build delivers it.

This test file's AddAppImportsIntoTheLibrary copies the path spelled out as KESTRO_BIN_DIR "/data/data.db". The DeliveredDbTest helper builds the same path in its own free DeliveredDbFile. The program-directory fixture copies Config.ini, both language files and data/data.db out of BinDir. All of these are copies a program run from the build may have written to. Keeping a separate string in each test file lets them drift apart, so I am moving DeliveredDbFile into the shared testsupport namespace next to SourceDir and BinDir. It will return a compile-time KESTRO_DELIVERED_DB that points at an untouched copy. That macro still has to be defined in the build, which needs a look.

In this file, the only change is to include TestSupport.h and call testsupport::DeliveredDbFile(). I drop the old declaration from the DeliveredDbTest header and update that helper as well. The fixture will take the ini files from SourceDir's resources folder and the database from DeliveredDbFile. A test should check that the copy succeeds and that the connect succeeds.